Case-insensitive name matching is done in several places, each with its own helper built on the C library's tolower/toupper. Those fold according to the current locale, so a panel setting, field, register symbol or option name could match on one host and fail on another. Names should match the same way everywhere: only ASCII letters fold, and the whole length of each name counts.

Today EndsWithNoCase in this file compares the tail character by character through tolower. The assignment parser keeps a private EqualNoCase and ToUpper, and the BMP option parser keeps its own UpperCase, all built on tolower or toupper. Because those depend on the locale, a byte such as 0xC9 or 0xE9 may or may not fold depending on the host. The old EqualNoCase also walks a C string to its NUL, but it bounds the std::string by its size, so a std::string with an embedded NUL is still judged by its whole length. I want one fold that treats only 'A'–'Z' and 'a'–'z' as letters, in an anonymous-namespace helper. EndsWithNoCase, a new EqualsNoCase and a StartsWithNoCase all go through it, and a new UpperCaseAscii folds only 'a'–'z' the same way; all are declared in the header with a note that the fold ignores the locale.

Taking std::string_view means sizes come from the views and not from strlen, so lengths are compared before any characters are. The duplicates in the assignment parser and the BMP options then go, and their callers use the shared functions. Tests should pin down equal and prefix cases both ways, empty strings, the neighbours of the letters ('[' against '{') that must not fold, Latin-1 bytes that must stay as they are, and a NUL inside a name that does not end it.